In the mixer discovery tests, the Vista-variant test checks that untouched entries keep their sentinel contents by comparing all five fields one by one. The file's own helper can't do this, because it always expects `reserved` to be zero. The helper should be able to check any `reserved` value, so that this loop can be one readable call like the other checks.

Right now `expectAt` checks destination, line, control and value. It then hard-codes `EXPECT_EQ(e.reserved, 0)`. That works for real discovered entries, but not for the Vista test. There, every entry other than `kMasterMute` and `kWave` is pre-filled with 9, 9, 9, 9.5f and a reserved value of 9. The test has to prove those entries are left alone, so that loop repeats five raw EXPECTs. I'll give `expectAt` a trailing `reserved` parameter that defaults to 0. Then every existing call keeps its current meaning with no edits. The sentinel loop becomes `expectAt(e[i], 9, 9, 9, 9.5f, 9)`.

I considered writing a second helper just for sentinels. A defaulted argument is smaller and keeps one place that defines what an entry check is. The `SCOPED_TRACE(i)` stays, so a failure still reports which index broke. The test must still catch any write to `reserved` on the skipped entries, and the new argument preserves that. Other test files are being trimmed in the same pass, for example the `fileTitle` convert test. They don't affect this helper.